Importing a KVTML 2 vocabulary file (the XML format used by other flashcard programs) from the window does not work. The file is refused as "an XML document, not delimited text" and nothing is imported. Users who move from those programs lose their word lists and the practice they have built up. The Import command should accept KVTML files and offer a filter for them. It should ask which of the file's languages becomes the word/phrase and which the translations, proposing the list's own languages. It should also offer to carry the file's practised grades into the review history as answers.

Today TImportCommands::Import reads any non-list file as delimited text. Inside the long task it loads the bytes, runs DetectTextFormatBytes, and asks NotTextReason whether the bytes are text at all. An XML file fails that check, so the user sees the XML refusal, and a KVTML file ends the same way. The exchange layer can now read KVTML: ReadKvtml, ProposedKvtmlChoice and ImportKvtml are already used by the command line and the benchmarks. The window is the piece that still lacks it.

The branch belongs inside the reading task. The task already has the bytes and the file name, so I check LooksLikeKvtml there. If it matches, I parse with ReadKvtml and return early, skipping text detection. Parsing a large XML file is slow enough that it should stay off the window's thread. After the task, a parsed file goes to a new ImportKvtmlFile, and the TConvertDialog is never shown. The Import dialog also gets a "KVTML Files" filter. The filter entries are reordered, and Form_.WindowState().ImportFilter remembers a choice by position, so I need to check that a remembered index still points at a sensible entry.

ImportKvtmlFile first needs a language choice. ProposedKvtmlChoice gets the document's foreign and native language IDs. If it returns nothing, the file has fewer than two usable languages, and I throw NothingImported(TooFewLanguagesMessage) instead of opening a dialog with nothing to choose. Otherwise TKvtmlDialog shows the proposal and lets the user change the two languages and the grade handling. Cancelling just returns. Refusing the same language for both roles is the dialog's job.

Grades are the delicate part. The history has to be opened on the window's thread through Form_.Review().History(), because that call reports its own failure to the user. If it returns null I stop quietly. The worker must not reuse the window's connection, so I take only the path and open a separate THistory inside the task. For every answer ImportKvtml returns, I build a THistoryAnswer. Its key comes from CardKeyOf on the item in read and the answer's direction, and it keeps the correctness and timestamp. ImportAnswers gets scheduler parameters with the desired retention from settings. It returns the count taken and reports an out-of-range count. If grades are off, no history is touched and no answer message is added.

After the task I merge read into the document. If nothing was added I throw "Nothing to import.". Otherwise I notify the review feature with HistoryChanged when a history was used, move the current index to the last item, and refresh the grid. The final message joins three parts: the usual ImportedMessage, using the merged count as Added; KvtmlNotes for whatever the file carried that needs saying; and KvtmlAnswersMessage when grades were taken. The new includes cover Kvtml.h, History.h and KvtmlDialog.h.

A window test should load a small KVTML file with English and German identifiers and one practised grade into a list, with a history path set. It should check that the dialog lists both languages and proposes them in the list's order. Choosing one language twice should raise a message box and keep the dialog open. Correcting the choice and switching grades to answers should add "Hund" to the words, leave exactly one answer in the history, and produce a message that mentions the review history. The existing XML-refusal case changes too: a kvtml root that is not a KVTML 2 file now gets the message "The file is XML, but not a KVTML 2 vocabulary file. Nothing was imported."